Resetting save data to the new-game state leaves the party empty instead of holding the start party, so the JSON export is measured against a baseline that is not a real new game. The reset should match a fresh game, and the export should still read sensibly.

Today each chunk in TQelgSaveData::Chunks() carries a ResetList callback that only list chunks use. Reset() calls it when chunk.List is set and otherwise calls Object->Reset(). Chunk 109, the Party, therefore goes through a plain Reset(), which probably clears the members instead of installing the start party. The JSON export seems to write actors only where they differ from their new-game state, so the baseline has to be a real new game.

I could put the start party into the party's Reset(), but Reset() probably means an empty object to other callers. Instead I rename the callback to NewGame, covering any new-game state beyond Reset, give the Party chunk a lambda that calls Party.NewGame(), and have Reset() call the hook whenever one is set. List chunks keep their Reset lambdas. The test should check that the exported Members equal the start party, that the first actor's changed Name "Zed" appears, that the second actor has no Level key, and that the bytes still round-trip.